The node list and node dialog tests have no way to tell whether Qt complained while they ran. Renames that are cancelled, rebuilt under the editor, or started twice (a slow click followed by F2) could print warnings such as a failed edit or an editor that does not belong to the view, and no test would notice. These tests should be able to collect every warning Qt prints during a case and fail on any of them. The offscreen platform's routine notes about features it cannot provide should not count.

The shared header for these tests currently offers an application on the offscreen platform, temporary folders, a view that counts refreshes and always-passing nodes. Nothing there observes Qt's message output. The GUI session helper elsewhere filtered only two known misuse texts, and it is now moving to record every non-debug, non-info message. I want the same for the node tests, with the same rule: record anything that is not QtDebugMsg or QtInfoMsg, but leave out messages starting with "This plugin does not support " when the platform name is "offscreen". Those notes only describe the platform's limits and are not caused by our code. Every message still goes on to the previous handler, so the output stays as it was before.
I am keeping it header-only, so the storage and the previous handler live in function-local statics. That avoids a new source file and avoids ODR issues across translation units. The recorder is an RAII guard: its constructor clears the list and installs the handler, and its destructor restores the old handler. Copying is deleted, because two live copies would restore the handler twice. The helper needs QGuiApplication for the platform name and QStringList. The new tests should join the recorded warnings and expect an empty string, so that any warning shows up verbatim in the failure. This pins down an Escape cancel, rows rebuilt under the editor, and F2 during a slow click.